Three things go wrong around saving the table. First, the picture window only refuses to save over the file the table was loaded from. After the table is saved under another name, a picture can still be saved over that file. Second, when a save made while closing the window keeps a backup, the news of where the backup went can be lost, because the program ends before anyone reads it. Third, the "unsaved changes" question names the loaded file, even when Save would write somewhere else. Each of these should tell the user the truth.

In `saveTo`, the code records `m_savePath` and updates the label and dialog folder, but it never tells the picture window anything. `refreshPicture` hands the picture only `m_loadedPath`, so a file saved under a new name is not protected. I'll make `refreshPicture` pass both the loaded and the saved file, and call it right after `m_savePath` is set in `saveTo`. The picture window then needs to check a list of files instead of one path. Its refusal text should say "loaded from or saved to". Its notice should also be cleared when the content changes, because "Saved as" describes the old picture.

The backup notice goes through `prompter().inform`, and that is probably not something that waits to be read. When `closeEvent` is what triggers the save, through `settleUnsavedChanges`, the window then accepts the close and the message may never be seen. I'll set an `m_closing` flag around the settle calls in `closeEvent` and route that case to a prompter call that waits. I'll give the new call a default that falls back to `inform`, and have the message-box version run a modal box with `exec`. The recording test prompter gets its own list so tests can tell the two paths apart.

For the question text I'll name the table by `m_savePath`. If it is empty, the text says "The table". If it equals `m_loadedPath`, it keeps the "loaded from" wording. Otherwise it says "last saved to". This matches where Save will actually write. Tests should check three things: after saving to a new name, a picture save onto that file is refused and the file keeps its content; the notice clears when the formation changes; and a backup made while closing is recorded as before-closing news.